The hint shown over a list row is garbled. Captions are padded with runs of tabs, and a long cell makes the tooltip wider than the screen, because a tooltip does not wrap plain text. The hint should show one readable "caption: cell" line per column, trimmed, with long values wrapped onto indented lines and no characters lost.

Today RowHintText finds the longest caption and pads each shorter one with one tab per missing character. After the padding it appends two blanks, the cell and a trailing line feed. Tabs render at full tab width, so a two-character difference already pushes the value far right, and a caption that ends in a blank skews the count. Nothing limits width, so a long cell such as a port map runs off screen. Trying to align columns with spaces would still break in a proportional font. I drop alignment and build "caption: cell" lines from the trimmed caption, joined by line feeds with no trailing one. A missing cell gives an empty value.

For wrapping I add kRowHintWidth in the header so tests can see it. The first line takes what fits after the caption, but never less than 20 characters, so a long caption cannot squeeze the value to nothing. The rest of the cell follows in chunks of kRowHintWidth, each indented by four blanks. Tests should pin down the exact short-row output and that there are no tabs. For a 250-character cell they should check three lines, each at most kRowHintWidth plus 4 long, and that the pieces, with prefix and indent stripped, join back to the whole cell.